When a line is added to a document or to a register entry, the new row appears but the cursor does not land in it. The grid gets the focus, or not even that, but the current cell is not an editable cell of the new row. If the grid is on a tab that is not showing, for example the lines tab behind a charges tab, the grid cannot take focus at all. The user has to click into the new line before typing. After adding a line, typing should go straight into the first editable cell of that line. The code column that links a register line to its entry should be skipped.

Today DocumentEditor::addLine inserts a row into m_lines and then calls setFocus on the grid's view. That moves the focus but not the current index. Whatever cell was current before stays current, so keystrokes do not reach the new line. RegisterEditScreen::addLine inserts the row and sets the code field, and after that it does nothing with the grid. If the grid sits on a QTabWidget page that is hidden, setFocus does nothing useful, because a hidden widget cannot take focus.

I want one method on ConfiguredGrid that both callers can use: enterCurrentRow, with an optional list of fields to skip. It maps the record set's current row through the proxy and walks visibleColumns() in display order. It picks the first cell whose flags include Qt::ItemIsEditable and whose column field is not in skipFields, compared case-insensitively. If no cell qualifies, it falls back to the first visible column. If nothing is visible, it uses column 0. Before focusing, it walks up the parents and makes each enclosing tab page current, stopping at the window. A QTabWidget parents its pages through an internal stack, so the check is on the grandparent together with indexOf. After that it sets the current index, scrolls to it and gives the view focus. The method should return early when there is no record set, no current row, or the proxy filters the row out.

Landing on a frozen column exposes a latent issue. The frozen view shares the main view's delegate, and a delegate sends commitData and closeEditor to every view it is set on. So I give the frozen view its own GridDelegate through setFrozenDelegate. Tests should check these cases:
- After adding a line, the current index is the new row's first editable cell.
- The code column is skipped for register lines.
- A hidden lines tab becomes current.
- An edit in a frozen column commits once, to the right view.